The command-line repair tool reports only whether each file was repaired and saved. It says nothing about how much of a presentation's slides actually came back. A run exits 0 even when slides were lost or only partly recovered. Scripts and users need one line per file saying what happened to its slides, and a distinct exit status when slides are missing, so that partial recoveries are not mistaken for clean ones.

Today main prints the repaired package paths and the kept working folder. It then returns kExitAllSaved or kExitSomeNotSaved based only on everyFileRepaired and everyFileSaved. The repair job now runs salvage before completing each package and records a SalvageResult per row through SetFileSlides. So the view can hand back slide outcomes via FileSlides. I want to loop over the view's file rows and print each row's text followed by SlidesSummary of its result. For rows whose FileRowData isn't 1, I print "not repaired" instead.

I'll count both Slides::Lost and Slides::Salvaged as slides being lost. Salvaged means some slides came back but not all, and a script should not treat that as whole. A new exit code 3 carries that state. A failure to repair or save still outranks it and yields 1, because that is the harder failure. Exit 0 is left for the case where every file is repaired, saved and has no lost or salvaged slides. A test should pin each exit code: all clean gives 0, a partially salvaged deck gives 3, and an unsaved file gives 1 even when slides were lost. It should also check the per-file output line text. The help text documenting exit codes probably needs updating too.